Loading contact names today has no limit on how much text a source can make us hold. A small address-book database can define its tables as views, virtual tables or computed columns that produce huge values or endless work behind an ordinary SELECT. A large vCard can also grow memory without end. Reading contacts should refuse such tables and stop with a clear error once the contact text goes past a fixed ceiling. A folder of several databases should count as one read toward that ceiling. In addition, a temporary database copy left behind by a signal or a crash should not stay on disk.

Today loadNames builds a ContactNameMap and hands it to readFile or readFolder. Nothing counts how much text the readers collect. In readFolder, the first ContactsError from a database is kept, and the next database is tried. The database reader runs plain SELECTs on ZABCDRECORD and the phone and e-mail tables. It trusts that these are real tables, but a view with a recursive CTE could return a million-character name from a file of a few kilobytes. I want one budget per read, a ContactTextBudget with a 64 MB ceiling exposed as kMostContactText. The map owns a reference to the budget. The vCard callback charges the size of each card's fields, add charges each key and name it stores, and the database reader charges each value it reads. The database reader also reads each value through substr, only as far as a name can show it. Overflow becomes its own ContactTextOverflow type, and readFolder rethrows it instead of passing over that database. That way all databases in a folder count against one total.

To let tests use a small limit, I move the body into detail::loadNamesWithin. loadNames then passes kMostContactText to it. The database reader also refuses views, virtual tables and computed columns on the three tables. DatabaseCopy becomes a SnapshotFolder registered with ProcessCleanup, so a signal or the next start's sweep removes a leftover copy. I document all of this in the header. Tests should pin down the refusal of each table kind with its message. They should also check that the overflow error starts with "Cannot read contacts from" and mentions the 64 MB, and that a folder does not hide it.